The comment that justifies the pair-gap bound in DirectionSearch::run states its premises wrongly: it frames the bound around the best screen score and its rounding. A reader checking the bound should see the argument the value actually rests on. Only the explanation should change, not the search.

In run, t0 is g_start minus the window and the slack, and the search bails out unless t0 is positive. gap_ is then (2·window + 3·slack) / (2·sqrt(t0)), nudged up by a factor of 1 + 2^-20. The first step of the comment holds: an ordering P inverts only pairs whose projections differ by at most sqrt(F*) − sqrt(F(P)), which is at most (F* − F(P)) / (2 sqrt F(P)). The rest reasons about F* as the best screen score plus rounding below half the window. That is not the quantity that matters and it muddies why the numerator is safe.

What matters is the literal winner. For it, F* − F(P) lies within the window. F(P) is at least the start's screen score less the window and the slack, which is t0, so the denominator is covered. The numerator of twice the window plus three slacks exceeds the window with room. I am rewriting only the comment. The formula, the t0 guard and the rounding factor stay as they are, so behaviour is unchanged and no new test is needed. Any existing check that the winner's pairs fall within gap_ probably still deserves a look.